Queue comparisons and history comparisons each carry their own copy of the closing notes: a differing kernel, a differing Korvalo version, and every trust note from either side, each said once. The two copies can drift apart. Both kinds of comparison should always end with the same notes, worded and ordered the same way, kept in one place.

Today QueueComparisonNotes compares before.provenance.kernel and korvalo itself and pushes KernelsDifferText and VersionsDifferText. It then walks the trust notes of both records, using std::find on a "said" vector so that each note is added only once, prefixed with "※ ". ComparisonNotes for history records does the same work in its own body. I'm moving that tail into one helper in the comparison code and making both callers use it. The helper takes each side's Provenance and trust vector rather than a whole record, because QueueRecord and HistoryRecord are different types but share those two fields.

Once the helper is used here, this file no longer needs <algorithm> or drive_description.h, because TrustNoteText and std::find move out with it. It needs history/comparison.h instead. The file-system note stays where it is, so the order of notes does not change. A test should check that a queue comparison whose two records differ in kernel and version and share one trust note gives both difference lines, followed by that trust note exactly once, in the before-then-after order.